Delimited text whose lines end in one style but whose very last line ends in another, such as LF lines followed by a final CR LF, or a lone final CR, gets parsed into the wrong records. A trailing line end should only end the last line, never pick the line-ending style.

Today `lineEnd()` returns CrLf as soon as it meets any CR LF outside quotes, and Cr when it meets any lone CR. So "a\nb\nc\r\n" is read as CR LF text, and its bare LFs become field text, giving one record instead of three. "a\nb\r" fails the same way. `lineEndLength` then honours only the chosen end. I want a line end to count toward the choice only when more text follows it, so that it actually splits the text. I also want `lineEndLength` to accept any of the three kinds at the very end. Keeping this inside the existing scan is simpler than stripping the input first, and it leaves quoted line ends alone.

The header comment and the fuzz oracle also need updating. The oracle currently chops only the chosen end, so it should drop any final CR LF, CR or LF before choosing. The tests should pin each mixed-ending case. They should also check that a splitting CR before LF still wins, and that a bare LF inside CR LF lines stays text.